Resource ids are typed out by hand in several places. This file defines its own message string ids, the path page defines its own control and string ids, the component code repeats an error caption id, and the tests check bare numbers such as 1021 and 2028. One wrong copy sends the wizard looking for a missing string or control, and nothing catches it.

The ids should be declared once, where the program and the resource tests both read them. Deleting a file with a long path should also not rely on an oversized scratch buffer to notice that the name does not fit.

Today this file defines IDS_ERROR_MESSAGE, IDS_CANCEL_QUESTION, IDS_CANCEL_CAPTION, IDS_ERROR_FALLBACK and IDS_ERROR_CAPTION locally. GetPathText and SetPathText use IDC_PATH_EDIT, which the path page also uses. The path page defines its own IDC_PATH_LABEL, IDC_PATH_BROWSE and string ids, and the component code redefines IDS_ERROR_CAPTION. I'll include resources/resource.h everywhere and drop the local defines. The shared header names things its own way, so the path edit becomes IDC_PATH, the label IDC_PATH_TEXT, and the browse button IDC_BROWSE. Those names must match what the dialog template actually carries. The module test now reads templates through the layer's dialog template reader by those same ids, so a mismatch shows up as a missing control.

The second issue is in DeletePath. It formats into a buffer twice PATH_BUFFER long and then checks strlen against PATH_BUFFER. It builds its own separators with "%s\\%s", so it ignores trailing slashes that ConcatPath already handles. I'd rather use ConcatPath for every join. That needs ConcatPath to report truncation, so it now returns an int instead of void.

ConcatPath clips each part with CopyTextN to NAME_BUFFER - 1 characters. Its result should be true only if neither input hit NAME_BUFFER characters and the joined dir plus file is shorter than PATH_BUFFER. The relative case needs two joins through a base buffer, and a short first join must stop the second. The slash handling means a directory that already ends in a backslash does not get a doubled separator. Other callers that ignored the void return still compile.

Tests should pin down three things. ConcatPath returns 0 for an over-long directory, an over-long name, and a combined length of PATH_BUFFER or more. DeletePath still refuses such names. The message tests should compare against the named ids rather than bare numbers.